In the filter condition line, choosing a completion right after a word, such as picking 等于 straight after typing 数量 with no space, glues the two words together. Two Latin words would then run into one. A chosen word should be set apart from the word before it.

In ConditionTextLine::choose, the cursor is placed at the smaller of m_offer.from and the current position. The span up to the cursor is replaced with the chosen word plus a trailing space. Nothing ever looks at the character before that start point. When the offer starts directly after a field name, as with comparisons offered right after "数量", the inserted word abuts it and the result is "数量等于 ". With Latin names the two words merge into one.

I want to compute the start position first and read toPlainText() at from - 1. If that character exists and is neither whitespace nor '(', I prepend a space to the word. I exempt '(' because fields chosen after an opening parenthesis must stay attached, which the existing "(序列号 " row expects. I check from > 0 so an offer at the very start does not read out of range. For the test, I add a row where typing "数量" and pressing Return yields "数量 等于 ". The existing "数量 " Escape row should stay unchanged.